When I run Test in the job editor, or Test on an item from within the job editor, and confirm the constants dialog with the store option on but without changing any value, the editor still counts the job as modified. Cancelling then asks whether to save changes nobody made. Confirming unchanged constants should leave the editor clean, and only a real change to a value should bring up the save prompt.

In TfrmJob::confirmTestConstants, whenever store is set, I merge the confirmed values into a copy of vleCustomConstants with StoreChangedValues and write it back through SetControlValue and ClearSaved. That write happens even when the text is identical, and it probably marks the control as modified. TJobItemForm::confirmConstants has the same problem: it always calls setJobConstantDefaults after storing. I could try to make the setters themselves skip identical text, but that would change behaviour for every caller. The cleaner fix is to compare the merged defaults text against the current text at these two call sites and write only when it differs.

For the job editor I'll add a test that runs Test with %const_Dest% and the constant values unchanged, checks the dialog showed "Dest=/data\r\n", and then cancels. The editor should close with no prompt. The item-form path needs its own test that covers both an unchanged answer and a changed one.